In the traffic monitor, long frames put a very wide hex dump in the hex column. That stretches the table and makes rows hard to scan. Long dumps should be cut short and show the total byte count, with the full hex still available on hover.

Right now `data()` returns `row.column(index.column())` for the display role in every column, so the hex column shows the complete `row.hex()` whatever the frame size. The fixed-width font is chosen with a bare column index of 5. I'll give that index a name, `hexColumn`, and use it in the display, tooltip and font roles. When `row.bytes().size()` is greater than `shownBytes`, the display text will be the first `3 * shownBytes - 1` characters of the hex. That count assumes two hex digits and one space per byte, so the cut drops the trailing space. After it comes an ellipsis and the total byte count. The tooltip role returns the full hex only in that truncated case. Returning nothing otherwise avoids redundant tooltips.

I'm doing this in the model rather than letting the view elide the text. Elision would hide the byte count, and the tooltip would then need its own logic. A frame with exactly `shownBytes` bytes is not truncated. The monitor also gets a custom row delegate, which probably needs a look. A test should check the cutoff boundary, the text layout, and the tooltip.